Importing a MAME -listxml output is not careful enough about bad input and failed writes. If the output was cut off, the partial list still replaces the existing catalogue and the soft-list references. A failed write of those references goes unreported. A missing program folder or an unreadable input path is not caught. An import with too few machines produces a catalogue the program later refuses to load. Grouping makers also gets slow and memory-hungry on large tables. Any of these failures should leave the previous files untouched and give a clear message.

Today ParseListXml only checks that the input exists and is at least 11 KB. It then parses the file and writes softlists/_master.csv. It ignores whether mkpath or writeLines succeeded. Only after that does it check for an empty record list and for more than kMaxRecords, then build and write the catalogue. So an output truncated by a stopped MAME or a full disk still gets through: the parser returns whatever machines it read, and the reference file is replaced before anything is validated. A directory or an unreadable file also passes info.exists().

I will create programDir up front and report it by name if that fails. The existence test becomes TextFile::isReadableFile, the same check the software-list import uses. Straight after parsing I reject a result when parsed.endedInsideMachine is set or parsed.complete is not. This check has to come before the soft-list write, because the old _master.csv must survive a cut-off output. The parser's Result needs to carry both flags. I still need to confirm it sets complete only on reaching the closing </mame> line, and sets endedInsideMachine when the input stops inside a machine element.

The soft-list write then checks both mkpath and writeLines. On failure it reports the target path in native separators, followed by the usual list-failed message, and stops before the catalogue is touched.

The loader refuses a catalogue file that is too short. So I add a lower bound next to the kMaxRecords check, taken from CatalogueFile::minimumRecords. It depends on the build: I pass parsed.build, and fall back to previousVersion when the output carries no build attribute. The message gives both the count and the minimum.

Maker absorption is the other problem. For every row, the current code takes the name plus a trailing blank. At each blank it inserts every substring ending there into a QHash of QString keys. That copies many strings per row and grows with name length times blank count. A plain pairwise contains loop would be simpler but quadratic in the number of rows. Instead I build an Aho-Corasick automaton over each name plus blank. Names of one character are skipped, since the absorption loop skips them too. I then scan each name plus blank once. Edges live in a QHash keyed by node and UTF-16 unit. Output links let every ending name along the fail chain be reported.

The holders for row i are collected as j ascends, so they come out in table order. A repeat of the same j is dropped by checking the last entry. Self-matches are excluded with i != j. The old code also computed all holders before the absorption loop marked any row as a clone, so precomputing them keeps the same semantics. One assumption needs checking: each trie node keeps a single row. That is correct only if makerTable's rows hold distinct names, which the sorting and grouping before it probably ensure.

Tests should cover three kinds of cut-off output: missing the closing line, cut inside a machine, and cut inside the last line. Each must leave both kestrelan.data and _master.csv unchanged and give only the list-failed message. A list built of exactly the minimum number of machines, and one fewer, should be run both with and without a build attribute. The new absorption should be compared against a direct pairwise implementation of the rule on varied tables. A full-disk run should show the soft-list write failure being reported.